When a game holds an uninterpreted tag whose name matches a tag the reader interprets (for example a malformed "[White" line with no value), the writer saves it back as a normal tag. On re-reading, that line replaces the game's own value, and a stray FEN tag can make the game unreadable. Such tags should be left out when writing.

WriteTags writes the standard tags from the document's own fields, plus Trait when needed. It then writes every entry in document.extraTags unconditionally. An extra tag can carry an interpreted name like White, FEN, Result, LastMove or Trait only when it came from a malformed line the reader could not interpret. Writing it back as a well-formed tag makes the reader take it as that tag. It then overrides the real value, or for FEN breaks the game entirely. I want to skip such entries and keep genuinely foreign ones like WhiteElo and SetUp.

Rather than hard-coding a list of interpreted names here, I build a minimal tag line from the name and ask ClassifyTagLine from pgn/tag_line.h. I only write the tag if it classifies as TagName::Other. That way the writer asks the same question the reader will, and the two stay in step if interpreted tags are added. I should check that the classifier accepts a line cut off right after the opening quote. A test should append extra tags named White, FEN, Result, LastMove and Trait and check that none of them is written. It should also check that SetUp and WhiteElo still come out after the standard tags, with their values intact.